The device-information flood bench builds its 132-byte answers by hand: it writes each big-endian field at its struct offset, copies the pixel format and strings in as raw bytes, and keeps its own copies of the video and device-info port numbers. The project now has one shared wire codec for both channels, so the bench should build its answers through that codec and use the shared port constants. Then the bytes it floods with and the bytes the receiver decodes come from the same definition, and a layout or byte-order change cannot leave the bench quietly sending something else.

Today `answer` allocates a zeroed buffer the size of `DeviceInfoPacket` and fills it through a local `put_be` template at `offsetof` positions. It writes the magic, the width and height, and the framerate and current_fps as the raw bit pattern 0x41F00000 (30.0). It copies "VYUY", "/dev/video0" and the name in as bytes, then writes total_frames. The file also defines `VIDEO_PORT` and `DEVICE_INFO_PORT` again, and those duplicate the values in the wire header. This is a second, hand-rolled encoder of the big-endian format, and nothing ties it to the codec the rest of the project now uses.

I'll include `WireCodec.h`, fill a `DeviceRecord` with the same values, and return `encode_device_record(record)`. Then `put_be`, the local port constants and `<cstring>` can all go. I don't want to keep the offset writes and only swap the helper, because the point is that the codec owns the layout and the endianness. The framerate then becomes a plain 30.0f and not a bit pattern. The pixel format is the subtle part: the old code placed the bytes "VYUY" directly, and the record takes a numeric code. I'm writing `fourcc_code("YUYV")` on the expectation that the big-endian encode puts it on the wire as the same four bytes. That needs checking against how `fourcc_code` packs its characters. I also need to confirm that the encoder writes the magic itself, since the record has no field for it here.

A test should pin down that the encoded answer is still 132 bytes, that the receiver accepts it with width 1920, height 1080, 30 fps and the given total_frames and name, and that the pixel-format bytes match what the old answers carried. The other benches and the receiver constructor are moving to the shared `VIDEO_PORT` in the same way.